Right after binding, before the fader has written anything, an outside change to the mixer control can be taken for the echo of the fader's own write, so the slider does not move. This shows up when the clock starts near zero. Before the first write, every mixer event should be treated as a genuine outside change, so the slider always reflects the control.

The fader tells its own echoes from real outside changes. On a mixer event it probably compares the time and values of its last write against the current state. Before any write, that bookkeeping probably still holds defaults, most likely a time of zero and levels of zero. With NowMs at 10, the event then falls inside the echo window. An outside change to {0, 0} may also match the default "last written" levels. Either way the fader drops the event, and the slider keeps its old position.

I would rather record explicitly that no write has happened yet than pick a sentinel time far in the past. A sentinel invites overflow in the subtraction, and it still leaves the default levels able to match. The test should set NowMs to 10 and bind the microphone. It then changes the mixer elsewhere to {0, 0}, delivers OnMixerEvent, and expects SliderPosition to be 100. That is the same position the existing outside-change test expects for this value. The existing echo test must still pass, so an echo of a real write is still ignored.